The main form's cloud behaviour has gaps in its tests that matter at start-up and shutdown. Four paths have no test. Ending the program while the cloud drop-down menu is open, with text typed into it. A cloud message announcing a newly shared project. A start-up sync where the server says a new password is due. A close-time save that must still send unsent entries. Each one can hang the program, lose work or drop a project without anyone noticing. I want each path pinned by a test that fails quickly instead of hanging.

The main form tests already cover some cloud messages, such as kind 3 removing a project and raising a balloon titled "Zentavo Cloud message". They stop there. Four paths are untested: shutdown with the cloud menu showing, kind 1 messages, the start-up sync's password-renewal branch, and the close-time save that sends pending work. I am adding four tests to MainFormCloudTest. They need more includes: the cloud menu frame, the REST queue, activities, the counting timer, the local cloud service, its test certificates, and a few Qt headers (QPointer, QTimer, QLineEdit, QJson types, QGuiApplication).

The shutdown case is the riskiest. The drop-down refuses any close it did not ask for. If EndProgram waits on that window, the program never leaves its event loop. The test sets EndLeavesEventLoop, shows the form, and opens the menu through ShowCloudMenu. It holds the menu in a QPointer, types into edCloudPassword, and confirms the window is visible. Then it queues EndProgram(true) and runs QCoreApplication::exec. A single-shot guard of 20000 ms calls exit(1), so a hang shows up as a failure rather than a stuck run. The test expects exec to return 0 and SavedForClose to be true, which shows the save still happened.

For kind 1 messages, I point the cloud URL at a local address where nothing listens. The new project is then added under its server id, 5150, and its first sync fails and is only logged. The project count must grow by exactly one, and GetByID(5150) must find it. A second notice for the same id must add nothing. A kind 10 message goes in alongside the first notice. Three messages mean three balloons, and the second balloon's text must be "Users changed". Afterwards the URL goes back to CloudBuiltInURL so later tests are not affected.

For the password branch, I set the account status so that bit 2 asks for a new password. I then run StartupSyncDone(0) twice, replacing OnPasswordChangeRequired so it first declines and then accepts. Before each run I reset the connection mode to cmConnected and stop tmCheckCloudMessages, so each run's effect can be seen on its own. In both runs the callback must be asked exactly once, with the account's email. If accepted, the stored password becomes "new", the mode stays cmConnected, and the message timer runs again. If declined, the old password stays, the mode is cmDisconnectedByError, and the timer stays off. Both outcomes must finish the sync rather than leave it half done.

The close-save test needs a real round trip, because the point is that work goes through the worker thread as it does in the program. I start the REST transport, queue and worker. I run a TCloudService with generated certificates, write its CA to a file and set that as the REST CA. I add a user and a shared project, then create a local copy of the project carrying a modified activity described "last words". SaveForClose(true) must succeed. After it, the service state must hold exactly that description and HasPendingCloudModifications must be false.

Cleanup matters as much as the checks. I call SafeTerminate on the worker, free the queue, stop the service, and clear the CA with an empty string. LoadCloudSettings now applies the CA file on every load, where an empty value means the system's authorities, so clearing it this way matches how the program itself resets it. Finally the built-in URL is restored.